Several panel test classes repeat the same setup by hand. Each one keeps its own test home, fake desktop, desktop model and panel, and each has its own init and cleanup and its own way of building and showing a panel over numbered dummy files. One proxy test also has its own helper for reading a model's first column. These copies have already drifted apart in signatures and in behaviour. The panel tests should share one setup and teardown path and one column reader, so a new panel test can start in a few lines and the suites stay consistent.

Today TestPanelProxies, TestIconPanel and TestQuickSearch each declare the same four members: m_env, m_desktop, m_model and m_panel. Each calls startPanelTest in init and, in cleanup, resets the panel, then the model, then calls endPanelTest. Their makePanel helpers differ. The proxies one always shows the panel at the origin with a given size. The icon panel one clears the desktop entries and never shows the panel, and it leaves showing to a separate static showAt. Quick search builds everything inline. The proxies file also has a local shown() that reads display strings down column 0.

I'll put a fixture struct in the shared test header next to makeIconPanel, and have each test class inherit from it privately alongside QObject. Inheriting is simpler than holding a member, because tests already use m_model and m_panel directly. startHome and endHome wrap the existing start and teardown order. makePanel takes a panel id, a count of "/d/file N.txt" files, an optional geometry and options. It builds the model only if the test has none yet. It shows the panel when the geometry is non-null and returns null if the window never gets exposed. showPanel is separate so a test can place and show the panel later. addFiles appends arbitrary paths. A column() helper with an optional role replaces shown(). The header now needs QtTest for qWaitForWindowExposed.

This changes some behaviour. The icon panel tests lose the entries clear, so any test there that calls makePanel twice needs a look. Callers that pass options now need a {} geometry before them. Quick search now waits for exposure in init via QVERIFY, so the extra wait in placedOnTheSourceScreen can go. Its explicit reload before the panel is gone, which probably needs checking against what makeDesktopModel does. The existing suites passing unchanged is the test here.